Saving many keys to an INI file is slow and not all-or-nothing. Every write re-reads the file under its lock and replaces it, so a save of 200 keys rewrites the file 200 times. If one value is rejected partway, the keys before it are already on disk. I want a way to group the writes of one save so they reach the file together, in a single replacement, or not at all. Keys that another process writes meanwhile must still be kept. The per-user settings store should get the same grouping.

Separately, a UTF-8 file that contains one stray Windows-1252 line should still read its good lines correctly. Rewriting such a file should keep those good lines' bytes as they are.

Today every mutating call on TMyIniFile (WriteString, EraseSection, DeleteKey and the typed writers on top) goes through a templated Modify. Modify takes an exclusive lock on a lock file whose name comes from a hash of the expanded path under a per-uid folder in /tmp. It drops the cached copy, reloads from disk, runs the change and saves when the change reports a modification. That is correct for concurrent writers, but the cost is paid once per key, and there is no way to bundle several keys. A save of many settings therefore means many atomic replacements, and an exception halfway leaves a half-written save on disk.

I will let Modify queue its change while an update is open and apply the queue at the outermost EndUpdate. Queuing means one locked reload, then every change in order, then one Save if any change returned true. Begin and end nest by a depth counter. CancelUpdate clears the queue and resets the depth. A scope type, TUpdateScope, wraps this: the test calls Commit on it, and probably its destructor cancels when Commit was never reached. I prefer this to a bulk-write API taking a list of pairs, because callers keep using WriteString, WriteInteger and DeleteKey unchanged, and one type can serve both TMyIniFile and TRegistry.

Deferring the changes changes what the lambdas may capture. The current `[&]` captures of section, key and line would dangle once the caller's arguments are gone. Each change must capture them by value, and Modify should take a std::function so the changes can be stored. Validation that throws, such as the length check and the line-break check, stays in the public call. That way a bad value fails at once, before anything is queued. Reads inside an update deliberately see the disk, not the queue, which keeps Load's caching simple. I am also moving the lock-file naming into TFileLock, constructed from the INI file name. Probably that helper already derives a per-file lock, but it still needs a look so that all processes agree on it.

Edge cases I want covered are a delete of a key written earlier in the same update, which must apply in order. Another writer saving between my queued writes must be honoured, because the reload happens at commit time. An EndUpdate without a Begin should throw a logic_error. After a cancelled update the object must write immediately again. TRegistry needs the same pending list and depth counter, with keys created by OpenKey queued too.

For encoding, the tests expect decoding to be decided per line, not per file. Probably the reader today falls back to Windows-1252 for the whole file when any byte is invalid UTF-8, which spoils every good line. This needs checking in TextEncoding. The next write then stores each line as UTF-8, so the stray line becomes valid while good lines keep their bytes. This should hold with or without a BOM, and for a stray line that ends in a bare LF.

The tests should write 200 keys, one delete and another section inside an update. The counting helper should report no replacement while the writes wait and exactly one when another writer saves. The count should still be one after the commit. The reread file should hold the preserved key, the other writer's key and 199 of mine. A second test has a line-break value throw before Commit, leaving the file byte-for-byte unchanged. The mixed-encoding cases check both the reading and the bytes after a rewrite.